On narrow pages or in deeply nested text, the page count and page breaks that pagination works out no longer match what the page layout actually draws. Verse set in by several surrounding blocks can have margins wider than the column allows, and paragraphs and tables there are measured as if none of that room were lost. A blockquote around a list can leave an extra blank page. Two tables separated only by empty paragraphs get a gap between them that the page layout never shows. Pagination should agree with the page layout in each case, so that pages neither overflow nor come out empty.

Three separate places in `BookParser` let pagination drift from the page layout. The first is `paragraphLengths`. It returns each side's margin and padding as the style gives them, and nothing keeps their sum inside `m_config.readWidth`. The page layout is about to stop placing text at raw margin plus padding and clamp both sides to the column instead. I'll use the same `TextStyle::addInsets` and `TextStyle::clampColumnInsets` pair here, so both sides agree on how far a deep paragraph is set in. When the clamp changes either side, I'll put the clamped totals in the margins and zero the paddings. That keeps the sum right for callers that add margin and padding, without having to split a clamped total back into its parts.

Tables go through `addParagraphStyle`. There the left edge is the margin plus, for a list item's table, its first-line indent. The right edge is the right margin alone. I'll add the indent with `addInsets`, which probably guards the sum the way the layout's helper does. Then I'll clamp left and right against the column before `m_tableRow.setMargins` and before they are kept in `m_outerTable`. A table deep in a list on a narrow page then keeps the same share of the column that its text would.

The second problem is a paragraph that shows nothing, such as a blockquote holding a list. Its top margin can push `newPageUnlessBlank()` onto a new page. Today, when the next paragraph or row finds `isNullParagraph`, it only adds the paragraph's line, margin and break height back to `currentOverplusHeight`. The page the margin opened stays in `m_pageMap`. The page layout shows neither the line nor the margin, so it never opens that page. To fix this, just before the new page I'll record the height, the trailing-line state, `m_pageHoldsBlanks` and `m_lineAfterRow`, along with the new page index and its start position. I'll record this only when the margin alone forced the break: `taken > 0` and the height plus `taken` is at least `need`. If the line by itself would not fit, the page is real even without the margin.

When the next paragraph or table row meets a null paragraph, it first tries to take the page back. That succeeds only if we are still on the recorded page and the map still starts that page at the recorded position. In that case the entry is erased, `pageCount` drops if it counted that page, `pageIndex` steps back, and the saved state returns. If the page can't be taken back, the old give-back path runs. In every case the record is cleared afterward. It is also cleared in `startBlock`, so it can never reach across blocks or past a paragraph that did show something.

The third problem is the row spacing. `m_rowSpacing` is dropped as soon as a non-row paragraph begins, because text after a table keeps that spacing. But when only invisible paragraphs stand before the next table's rows, the layout sets those rows right under the last one. So instead of dropping it, I'll add it up in `m_spacingKeptAfterRow`. `placeTableRow` gives it back only while `m_lineAfterRow` holds, then zeroes it. I'll also zero it in `init`.

The test book already has the verse chapter. I'll add a body with side margins, a blockquote with an indented div, and a `deep` div with large em margins, which together pass two thirds of the narrow page. I'll also add long verse lines aligned left, aligned to start, and unaligned. The inset expectations should pin the deep line to the same clamped edges in layout and pagination. Page counts should match the layout for every geometry. A case with a blockquote around a list whose margin lands at a page bottom, and one with two tables split by empty paragraphs, would still be worth adding.